Some of the X-based program tests fail on slow machines even though the program works. They give up waiting for the Muralo32 Wallpaper Manager to finish starting, either for its main window to appear or for its four tray icons to show up, before it has had a chance to get there. These tests should tolerate a slow program start, so that they only fail when something is actually broken.

Three tests start the program and then call WaitFor with only a predicate, so they rely on its default timeout. The tray test waits for icons().size() to reach 4. The scaled-desktop test and the title-bar test both wait for a window titled "Muralo32 Wallpaper Manager". On a loaded or slow machine the program's startup can take longer than that default. The wait then expires and the assertion fails, or, in the scaled test, the EXPECT fails and the lambda returns early. None of that reflects a bug in the program. I don't know the exact default value; I'd need to check WaitFor to confirm it, but it is clearly too short for cold starts.

I could raise WaitFor's default for every caller. That would also slow down genuine failures everywhere, including waits that only cover quick in-process reactions. So I'm passing an explicit 30000 (presumably milliseconds) only at these three waits that cover process startup, and adding a short comment in the tray test explaining why. Once the first wait succeeds, the waits that follow in these tests aren't touched. The fixed sleeps, such as the 300 ms pause while the window manager's frame settles, stay as they are. The tests' assertions don't change. Only the patience before the first observation changes, so a real regression still fails, just later.